The fiscal-code window only knows today's towns, looked up by name alone. People born abroad, or in a municipality that has since been merged away or renamed, get no usable place code. Where two towns share a name, the first one in the table wins silently, whatever the birth date. The result should hold only A–Z and digits and pass the code check even for names like Müller or José. The window should also tab through its boxes in reading order. All of this should be exercised in a test that drives the window the way a user does.

Today `luogoCambiato` turns the town box into a code through `fiscal::townPart` with a plain `townCode(name)` lookup, and `luogoLasciato` fills the province from `findTown`. One name gives one code, taken in table order, and the birth date plays no part. A foreign state, a town merged away such as Bardello, or a name held by two towns (Castro, Peglio, Calliano) cannot be resolved correctly. The archive also probably holds only the towns as they were in 2020. So the lookup has to be fed by dated place codes, and the window has to resolve a place from the town box and the date box together.

I considered keeping `townPart` and adding more rows to the table, but table order would still pick the same Castro whatever the birth date. Instead I resolve the place once, in a `luogo()` helper that uses the name and the birth date. The date picks when it can; otherwise the user chooses through an input box titled "Luogo di nascita". That choice is remembered only while the typed name stays the same. `dataCambiata` must recompute the town code whenever the town box is not empty, because a later date can switch Sovizzo from I879 to M436.

In this test file the local `child` and `type` helpers move to the shared window driver, so other window tests can drive boxes the same way. The new cases type one town after another into Text4 without clearing it. That means the shared `type` has to replace what the box holds, so the explicit `clear()` calls in `buildAndAssign` go away. I still need to check that the shared helper really does this. I also rely on `test::enter` and `test::settle` from the same support code.

The new `placesOfBirth` test opens the window for Müller José. It expects two accent messages, then `MLLJSO71C19` after the date is entered. For each case it pins down several things:
- the town part of the code and the province label;
- that the whole code is sixteen characters of A–Z and digits, with an empty `fiscalCodeFault`;
- that no message appears unless an answer is expected.

For Peglio, answering "2" must give G416, and the prompt must list "2 - Peglio (PU) G416". A typed "H501 " with a trailing blank must be taken as a code, with an empty province.

Then come the edge cases. Typing Peglio again must not ask a second time. Changing the date after Sovizzo must re-pick the place. Calliano with no answer leaves "XXXX". Pressing Assegna then asks once more; answering B418 closes the window and hands `MLLJSO25E01B418…` to the caller, with two messages shown in total.

`tabFollowsReadingOrder` runs inside a real `MainWindow`, with the printer count and quit handler overridden so nothing outside the test gets touched. The window must open with focus on Text2. Tab must then walk Text2, Text3, DATAN, Text4, masc, command2, Command1 and back to Text2. DATAN is filled first, because an empty date box keeps the focus and would stall the walk. The tab order itself probably needs fixing in the form or the constructor, and I still need to look at where the focus chain is set.